On Windows, the tests and the screenshot tool read and write the one real settings key in the user's registry. Running them can overwrite or wipe a developer's own Obravix settings. Unlike on Linux, there is also no reliable way to start from "no settings": removing the settings only removes a file path, which means nothing for the registry.

Each test run needs a registry key of its own, chosen through the environment, that can be deleted completely afterwards. Checking whether settings exist must not create them. Boolean defaults written at install should be stored as numbers, not as text.

Today `registryPath()` glues "HKEY_CURRENT_USER" to the fixed `keyPath`, so every process uses the same key. `openRead` decides whether settings exist by opening a QSettings on the parent "SOFTWARE\Obravix" and searching its child groups for "Dararozuru Obravix". That check hardcodes the parent and child names a second time, apart from `keyPath`. Opening a parent through QSettings may also leave a key behind. On the non-Windows side, tests clear settings with `QFile::remove(location())`. On Windows that location is not where the settings live, so nothing gets cleared.

I want the key under HKEY_CURRENT_USER to come from one place. A new static `registryKey()` will return an override from `OBRAVIX_SETTINGS_KEY` when it is set, and otherwise `keyPath` without its leading separator. `keyPath + 1` relies on that first character being a backslash. The old concatenation with no separator implies it is, but I should confirm. `registryPath()` then adds the backslash itself. For the existence test I'll call `RegOpenKeyExW` with `KEY_READ` directly rather than going through QSettings, because QSettings would create the key it is asked about. A test that only wants to know "are there settings?" must not produce some. That lets me drop the child-group search completely. Including windows.h needs `NOMINMAX` so it does not break `std::min`/`max` elsewhere.

Deleting needs a static `removeKey()`. On Windows I'll call `RegDeleteTreeW` to clear the values and subkeys, then `RegDeleteKeyW` for the key itself. A missing key (`ERROR_FILE_NOT_FOUND`) counts as success at either step, since the caller only wants the key gone. Outside Windows it removes the INI file and also returns true when the file was never there. The program itself never calls this. It exists for tests and tools that need a clean start.

While touching `install`, the defaults for CheckUpdate and InfUpdate are written as text. Booleans belong in the registry as DWORDs, so for keys whose `entry(key).type` is `Type::Bool` I'll write the default through `writeBool`, comparing the default text against "1". Other keys still use `writeText`. The value is still written only when it is not already there. I should check that the `writeText(Key, …)` and `writeBool(Key, bool)` overloads accept what I pass.

Other code needs to follow. The test fixture's `removeSettings` should call `removeKey()`. `useTestSettingsLocation` should pick a per-process key under "SOFTWARE\Obravix tests\" when none is set and delete it at exit. It should also refuse to run if the chosen key lies outside that subtree. The screenshot tool needs its own key and a cleanup at exit as well. A test should pin down three things. After `removeSettings`, `SettingsStore().openRead()` is false. Installing then makes it true, and the stored path reads back. A read attempt on a missing key must not create it.